The synthetic impressions are too regular. Friction currently only pulls and turns the outer skin, which never stretches, squeezes or shears. Every contact also touches fully, with no untouched patches inside it. Real captures show both effects, so generated impressions need to vary in these ways to look like real ones.

Today a placement describes friction only as a drag in pixels and a twist in radians, applied to the skin outside `innerRadius`. A contact has an outline, a rim roughness and an optional cut, but nothing that leaves holes inside it. So each impression is a rigid move of the master pattern plus a clean, full contact. I want a linear distortion of the outer skin on top of the drag and twist: a stretch across, a stretch along the finger, and a shear. I'll keep these as shares of the distance from the centre, because then they scale with position and vanish at the centre the way the existing inner-radius falloff expects. I'll add a `gaps` amount to the contact, kept within 0 to 0.4, for patches that did not touch.

All the new fields default to 0, so a default placement and contact behave as they do now. The draw and warp code probably needs to sample these values and apply them, and that still needs checking. Tests should confirm that zero values reproduce the current output, that the stretch signs widen or narrow the outer skin as documented, and that gaps never go outside the stated range.